The program prints a banner, the music choice and the live controls help to the terminal with nothing to turn that down or up. Users want a way to quiet the chatter or get more detail, such as which OpenGL renderer the window got, through --quiet and --verbose. Separately, the command-line options repeat numbers that live elsewhere: the default CRF, the 62.5 "tick" frame rate, the 10 ms beat nudge. If these are copied into each file they drift apart. They should have one source each.

Today the command-line header has no notion of verbosity. Output goes straight through printf in the entry point, the live window and the track chooser. The header also copies values that belong elsewhere. crf defaults to a literal 18, which the video settings repeat. The "tick" rate is written as 125/2 in the options parser and again in the video settings. kMaxCrf is private to the parser. The header also declares chooseMusicPath, although its implementation lives with the default-track code.

I want CommandLine to carry a logLevel, defaulting to LogLevel::Normal, which the parser sets from --quiet and --verbose. main applies it with setLogLevel right after parsing, so everything after that is filtered. That means including the log header here. I also pull kDefaultCrf from the video header so the option and VideoSettings share one default, and the tick rate comes from the tick constants. I add kAvOffsetStepMs beside kMaxAvOffsetMs so the live help text prints the real step rather than a hardcoded "10 ms". The stepping code itself probably wants a look to use it too. chooseMusicPath's declaration moves to the default-track header, so its callers need that include. The parser has to reject --quiet together with --verbose as a usage error, which probably means exit code 2.

Tests should pin down the following. With no flags, the level is Normal and crf equals kDefaultCrf. Passing both verbosity flags is rejected. --fps tick yields the tick constants. The help text still lists the defaults as before, now built from a default CommandLine.